The test desktop can react when the window moves, but nothing lets a test act at the moment a beep sounds. I want a test to change files exactly when a picture is saved and its beep sounds. That is how to check that a picture read ahead is taken as its turn finds its file.

Today TRecordingDesktop::Beep records "beep, file saved" or "beep" into Events, depending on whether SavedFile exists. Then it defers to THeadlessBackend::Beep. The only test hook is OnMove, which fires per move. A new program test wants to rename new.jpg over b.jpg and remove c.jpg right when a.jpg is saved, after b has probably been read ahead. The beep marks that moment, and hooking a move would be too early or too coarse. So I add an OnBeep callback beside OnMove, with the same signature taking the desktop by reference.

I call it after the event is pushed. That way the callback sees the current Events, and the test checks that Events.size() is 1 so it acts only on the first beep. I call it before the base Beep so the backend's own handling still follows. Leaving OnBeep empty keeps current behaviour, so existing tests are unaffected. The test should then pin the final message: b saved at 400 x 400 and c reported missing in its place.